The tests' readers now run on a thread of their own, some batches behind the thread that reads the data file. RunJet still drives the reading as if everything happened inline. If the readers fail, the file goes on being read to the end. The overlong-file check also runs before the readers have been waited for, so what they threw can be lost or come out at the wrong point. The run should stop reading as soon as the readers fail and wait for them before anything else. It should report their error, and a stop part-way through must leave no result. RunJet's setup has also grown long enough to want splitting.

Today RunJet does three things in one body. It digests INI.TXT, keeping the first line in a000, and digests the zip when there is one. It builds a JetPass from the header's period. It then drives a DataPass over the data file. The line callback calls pass.OnLine, notes too_many_lines when that fails, and always returns true. After the reading, the code maps kInterrupted to kJetStoppedText, passes any other error through, and returns OutOfRange when too_many_lines is set. Only then does it call pass.Settle and push the data file's name, byte count and digest into result.source. The digest is the import's DataSha256 when there is one, otherwise the one the reading took.

That order only worked while OnLine did all the work inline. JetPass now hands batches to a readers' thread through a BatchHandoff. Settle waits for that thread and rethrows what it threw, and Failed reports that the thread has already failed. With the callback returning true unconditionally, a failure on the readers' side goes unnoticed until the whole file is read. That wastes the rest of the read on a run that is already lost. Worse, the too_many_lines check returns before Settle ever runs. The readers' exception is then never surfaced through Settle, and the thread is only stopped by the handoff's destruction. So the callback should return !pass.Failed(), and Settle should come straight after a successful read, before the too_many_lines check and before the data file is pushed into the sources. If the readers threw, that is the error the caller sees.

The interrupted and read-error paths still return before Settle. There the run ends with no result anyway, and the handoff is declared last in JetPass so its thread stops first when the pass goes away. I still need to look at what DataPass::Run returns when the callback asks it to stop because the readers failed. If it reports kInterrupted, the run would say "stopped" instead of the readers' reason. It may be better to call Settle on that path too, or to check Failed before the mapping. I should settle that before relying on it.

While I am reordering this, I want RunJet shorter. I can move the sources' digests into one helper and the data reading into another, both in an anonymous namespace inside analytics, each returning a Status. RunJet then only moves a failed status into run.status and returns. The helpers take result by reference and push their entries in the same order as before: INI.TXT, then the zip if any, then the data file. The source list therefore reads the same. I could fold everything into one helper, but PeriodOfHeader needs a000 before the pass exists, and the pass has to outlive the reading. Two helpers with the pass built between them fits that naturally.

The edge cases that matter are these. A stop can land while the readers trail the reading, or after the reading has finished but the readers are still behind. An overlong file must still give the same Hebrew OutOfRange text, now only after the readers have settled. A data file without a stored digest must still be hashed by the reading itself.

A test should stop the run at several poll points: early, mid-file, near the end of the reading and just past it. Each time it should expect kInterrupted and no result. A full run afterwards should still give the whole answer, so nothing is left over from the stopped threads. The existing test that every line is seen in order with the whole file's digest should keep passing unchanged.